The G-code writer keeps its per-file state in process-wide globals. The motion state is reached through `gcode_motion_state()`, the extruder output parameters live in `extruder_states`, and the first off-bed extrusion and the first refused line are held in static slots. Every caller must reset these by hand before and after writing a file. Two files cannot be written at once, and tests leak state into each other. I want each file's writing state owned by the writer of that file, so that several writers can run independently and tests need no global resets.

Today a caller that writes an extruder block has to do three things first. It calls `fill_extruder_states` on the global `extruder_states`, resets `gcode_motion_state()` to a fresh `GcodeMotionState`, and calls `start_file` with the comment flag. `write_extruder_block_paths` and `MotionContext` then read those globals. In the formatter, `check_on_bed` records the first off-bed point into a function-static optional, and refusals go to another static. The file writer's `failed()` queries those through `refused_gcode_line()` and `off_bed_extrusion()`. Any test that forgets a reset inherits the last test's position, gains or off-bed record, and nothing here can be used from two threads.

I am moving ownership to the objects that already exist per file. The motion state becomes a member of `GcodeWriteState`, and the off-bed record moves into it, with `check_on_bed` now taking the state mutably. The refused line belongs to `GcodeOutput`. `GcodeOutput` also takes the comment flag in its constructor, which replaces `start_file`. The extruder states become a caller-owned `std::array<ExtruderState, 4>` that is passed through `ExtruderBlockInput`, next to the materials. `GcodeFileWriter` holds its own `extruders_`. I considered keeping the globals and making them thread_local, but that still leaks between sequential tests and hides the dependency. Explicit ownership is clearer. In the same spirit, `prepare()` stops falling back to the global `surface_texture()` and only zeroes a texture the job actually supplies.

In this test fixture, SetUp and TearDown no longer reset the motion state. `write_block` fills the member `extruders` and builds the input with it. It constructs `GcodeOutput` with `printer.add_comments != 0`. The block-time test reuses `extruders[0]` for its `MotionContext` instead of refilling a global, because `write_block` has already filled the array. The fan PWM test drops its `start_file(true)` call. Because each `GcodeOutput` is constructed fresh, file-start state comes from construction. The aggregate initializer order matters: `extruders` sits between `materials` and `printer`, so every brace list must shift.

The cube smoke test and the benchmark need the same updates. The cube test should now build one `GcodeOutput` outside the layer loop, so that its state persists across layers the way a real file does. The tests should confirm that the block time still equals `estimate_layer_time` when it is given the same extruder state. They should also confirm that the fan output and the written bytes are unchanged, and that no global reset is needed between tests.